On the sale order window, pressing a command button still has no per-form behaviour, and neither does the purchase order window. Each form needs its own dispatch. The sale order must close, save, browse, print, approve, show the calculated discount and open the notebook and BIM. Buttons tied to bill content must do nothing on a voided bill.

The BillWindow base already lets subclasses override hooks such as ShowStoredBillButtons, ActivateFirstSteps and InitCreditMessage. I am making button presses another virtual hook on the base so each order form maps its own indices. The index layout differs between forms. For the sale order, 8 is the calculated discount and 9 is the notebook. For the purchase order, 8 is the notebook and 9 is print. That difference is why one shared switch in the base does not fit. BuildCreditNoteMsg is probably virtual on the base now too, so I am marking it override.

In the sale order, index 5 closes without saving, and a successful save at 4 unloads the form. Both return before refocusing. When the "void" print check is set, 6, 7, 8, 9 and 11 return early. Everything else ends by calling ReSetFocus on the controller if there is one. Case 8 also needs a null check on the order. The purchase order form and the test BillWindow need the override as well. The test should record the pressed indices, and a form test should pin down that voided bills skip the guarded buttons and skip the refocus.